When a command file answers a file-name question with RETURN, the program takes the name in effect. If that name is refused (for a new output, a file that already exists), the opener warns and retries, and each retry reads the command file's next lines as new file names. The rest of the command file then feeds the wrong questions. The command should instead be cancelled after one warning, the existing file left as it is, and the next line kept for the next question.

Today `opef2` loops over attempts. A failed open counts as the last one only when `attempt >= kOpenAttempts` or the keyboard that answers the pause has no more input. With a command file, an empty answer resolves to the name in effect, so `tried` equals `fname`. When that open is refused, the warning says "===> RETRYING" and the next attempt pulls another record from the command file as a name. With answers like "2000", "y", "99", that can open or create files with those names, and everything after is out of step. Retrying can never help here: asking again would offer the same refused name. I'll record, when the name is read from the command file, whether `tried` equals `trimRight(fname)`. Typing the same name counts as well as RETURN. I'll add that condition to `last`, so the warning ends in "===> FILE NOT OPENED" and the function returns false with `fname` unchanged. I won't stop retrying on every command-file failure, because a typed bad name (say a missing folder) followed by RETURN should still get its second chance.

Tests should pin the three opener cases: RETURN at once, the same name typed, and RETURN after a refused name. Each should give the right number of warnings, with "RETRYING" on all but the last, and leave the existing file's bytes untouched. The next record on the command unit should still be "23". At program level, writing t.tab, then refusing t.tab again at RETURN, then writing u.tab should stay in step. The test should check that t.tab matches u.tab past its first line and that no file named after a later answer appears.